When a highlight row's colours are rebound, for example because the appearance switches between light and dark, the row already on screen keeps its old colours. They only change after the next tap. The current selection should take the new colours at once, without a tap and without sending the row's notification, so the gallery looks right in dark mode.

Today the colour and scale settings on UIStackViewHighlight are plain MEMBER properties. applyHighlight only runs from the tap path and at first draw, so a layout that binds buttonUnClickColor to a named colour changes the stored value but leaves the arranged items painted as before. The header is moving to explicit setters that emit settingsChanged. My plan is to connect to that signal in the constructor and re-apply the highlight to arrangedSubviews().value(m_index). I am not re-running switchTypeWithG or posting the notification, because a colour change is not a user choice and must not look like one to listeners.

There are two edge cases. First, settings are assigned before the view loads, so I guard on didLoad() and let firstDraw handle the initial paint. Second, the index may point past the items, which value() turns into a null pointer that I skip. arrangedSubviews now skips not-arranged helpers, which probably keeps the index aligned with the real items. A test should flip the override to dark and check that an unchosen item's background equals the dark Gray_10.